The test that checks the main window's named objects covers only the older controls. The newer parts carry names from the reference naming table but go unchecked: the Options dialog, the statistics panel, the media library and its menus, the sort menus, the deleted-files list, the demo-card entry and the empty-list hints. Each of those names should be found exactly once, so that a missing or duplicated name is caught.

Right now the data function feeds names through QTest::newRow, and the check compares `window_->objectName()` with "Form1". It then asserts that `window_->findChildren<QObject *>(name)` returns exactly one object. That search only reaches objects in the window's QObject child tree. Some of the names I want to add probably live outside that tree or are reached another way. The likely cases are "Form2", the Options dialog, and the actions in the pop-up and sort sub-menus built by controllers such as LibraryController, whose objects may not all hang under the window. I need to check how each of them is parented. If I keep findChildren, some of those rows would probably fail even though the object exists and is named correctly.

So I will gather the matches with a helper, CollectNamed, which starts at `window_.get()` and fills a list, and then compare the list's size with 1. I will not special-case the dialog in the test. The helper has to stay strict. If it reaches the same object by two routes, for example an action that is both a QObject child and listed in a menu, it must count that object once. Otherwise the exactly-one check loses its point. Menu and pop-up copies use different names, such as Renameplaylist1 and Renameplaylist2, or Deleteplaylist1 and Deleteplaylist2. The test should fail whenever a name is missing or appears on two distinct objects.